The Python bindings only read two- and three-line element sets. Catalogues also come as OMM, in KVN, XML, JSON or CSV, and sometimes with Alpha-5 catalogue numbers. Python users cannot load these directly. They have to convert them to TLE text first, which loses precision, for example an epoch given to the microsecond. I want one Python call that reads a file of element sets in any of these forms, tells the format from the content, and returns the usual Tle objects. Those objects must also survive pickling exactly, including ones that have no element lines.

Right now `Tle` pickles as a tuple of the trimmed `line1`, `line2` and `name`. Unpickling runs those strings back through `parseTle`. That works only while every Tle comes from element lines. An OMM record has no `line1` or `line2` to reparse, and its epoch is finer than the TLE text format can hold. A Tle built from OMM would either fail to unpickle or come back altered. Once such objects exist, they have to go through multiprocessing or a cache without loss.

For the reader, I bind a module function `read_element_sets(path)`. It resolves the path with `absolutePath`, calls `readElementSets` from formats/element_sets.hpp inside `run` so that library errors surface the usual way, and converts each `ElementSet` with `tleEntry`. It reserves the vector up front. It clears each entry's `eph` after conversion, because that field is probably a derived propagation cache that is not worth carrying into Python or into a pickle. I should confirm that clearing it is harmless, meaning propagation rebuilds it on demand. I keep the conversion in the C++ readers so that format detection stays in one place, instead of guessing the format in Python or adding a separate function per format.

For pickling, I considered keeping the line-based form and adding a fallback only for OMM sets. That would mean two code paths and a flag to choose between them. Serialising every stored field is simpler and exact for both kinds of set: name, lines, satNum, designator, epochYear, epochDay, nDot, nDDot, bStar, ephType and elementNumber, with the orbital and derived quantities in a nested tuple ending with epochJD and epochJDFraction. The nested tuple keeps the outer tuple short and groups the fields that a reparse would otherwise recompute. I no longer trim the strings, so a round trip reproduces the object as it was. This breaks pickles written before the change. It is worth checking whether any saved pickles are expected to stay readable.

For edge cases, the integer fields have to be cast to `std::int32_t` to match the struct. `epochJDFraction` is what holds the microsecond epoch, so it must travel separately from `epochJD`. If the field types in `TYPE_TLE` differ from what I assume, the casts need adjusting. Any new field added to the struct later must also be added to this tuple, or it will silently reset on unpickle.

Tests should cover four things. A pickle round trip of a Tle parsed from lines and one read from OMM should reproduce every field exactly. `read_element_sets` should return the same satellites for the same catalogue given as TLE, three-line, KVN, XML, JSON and CSV. An Alpha-5 number should map to the right `satNum`. An OMM epoch should keep its sub-second part after propagation.